When a request body arrives and checking its authentication fails internally, for example because the database pool or a query throws, the server answers 401 as if the token were bad. Clients then drop valid sessions. Such failures should produce a retryable 503 instead.

Today `Router::admitsBody` returns a bool. True means the route is open or the bearer token resolves to a signed-in actor. False covers two unrelated cases: no token or a bad token, and any exception thrown while acquiring a connection from `app_.pool` or calling `signedInActor`. The server code treats every false as 401 `kUnauthenticated`, so an outage looks to clients like an expired login. I'll return a three-valued `BodyAdmission` instead: Admit, Unauthenticated and Unavailable. The catch block returns Unavailable and still writes the same log line. Adding a second bool or an out-parameter would make every caller remember to check both, while an enum makes the caller handle each outcome.

On the server side, Unauthenticated stays a 401. Unavailable joins the existing 503 branch with `kBusy` and the retry-after value, next to the `slot.take` check. The local variable starts as Unavailable, so if the worker never assigns it the request fails closed with 503. Other callers of `admitsBody` probably need a look. Tests should check three things: a throwing pool gives 503, a missing or invalid token gives 401, and an open route still admits the body.